The input check should also catch a uniformly distributed load that runs past the right end of the beam. It should list the load in the "Elements outside boundaries are:" message alongside point loads and I-value segments, so the user sees every element that falls off the span.

In the MessagesAndOrder case for a beam of length 10, a point load at 10.001 and an I-value segment from 0 to 11 are reported as "Point Load 2" and "I-value 2". UDLs have no entry in this case. The out-of-bounds collection probably either skips UDLs or has nothing pinning down how it reports them. A UDL that extends past the span is just as invalid as a point load beyond it, and the user should be told which one, by index, in the same combined message.

I'm extending the existing case rather than adding a separate one, because the case name says it checks order. I add `.udl(1, 2, 10.5)`, which I read as a load ending at 10.5, past the span of 10. The expected text then lists "Point Load 2", then "UDL 1", then "I-value 2". That fixes UDLs between point loads and I-values, with numbering per category. The checking code probably needs its loop over UDLs, comparing the end position against the span, placed between those two loops so the message stays in that order.